The level editor offers no way to paint with terrain rules. Today users can only place tiles by hand and have to fix up borders and transitions themselves. The wanted outcome: a terrain brush tool, a one-shot command to apply the rules, an option to apply them automatically while painting, and a view mode that highlights cells no rule matches. This makes building levels with automatic tiling practical.

This test walks the actions of m_form->Tools and m_form->View and compares their texts against fixed lists. Right now Tools ends at "Er&aser", a separator, then "Check &Level", and View ends at "&Panels". Once the rule-based tiling features exist, these menus gain new entries, so the expected lists have to follow. I want "&Terrain Brush" after the eraser, which keeps it with the other painting tools ahead of the separator. "Check &Level" stays where it is, then a new separator, then "Apply &Rules" and "Apply Rules While &Painting" so the rule actions sit together. "Show &Unmatched Cells" goes at the end of View, after "&Panels".

The mnemonics need a look so they don't collide with the existing ones. T, R, P and U look free in their menus, though Tools already has "&Rectangle Fill", so the R in "Apply &Rules" clashes, and I should check whether that matters in a submenu. I should also make sure the UI file and the code that creates these actions match this order exactly, because the test checks order and separators too. The existing checks on the zoom shortcuts stay as they are.